A page's size is bounded only as it is downloaded. A small body can still expand into a very large view once it is extracted, wrapped and laid out: many short lines, many links, or long URLs joined against the base. Memory and work then grow far past what the download bound was meant to allow. Every stage that builds the view should give up as soon as its output passes a configured view bound. Such a page should be refused like an oversized body: the browser's usual error in the view, and the cause on standard error.

Today the Extractor appends every text line to m_text and every accepted link to m_pairs without any limit. The only cap is m_nested_text_left, which starts at page_size plus kNestedTextFloor and limits only the text that nested links may keep. Before any parsing, m_pairs is reserved up front at most_links, a figure taken from the HTML. So the extracted view is as large as the markup makes it, and the reservation alone can be big. The later stages, format_text and plan_view, copy that output again.

I will give the Extractor a view budget built from max_view and the stop token. It is charged at the two places where output grows. In emit_line I charge before anything is written: the bytes of prefix, line and suffix plus one for the joining line feed, and one line plus each line feed inside the line. Charging first means m_text never grows past the bound. The actual count may come out lower because append_collapsed collapses runs of line feeds, so this estimate can only be too high, never too low. When a pair is accepted, I charge the link text bytes plus the joined URL's size, no lines and one pair. The budget takes the moved stop token, so m_stop now keeps a copy. The pair reservation becomes the smaller of most_links and max_view / kLinkWeight + 1. More pairs than that cannot pass the budget, so reserving beyond it only wastes memory.

I could have checked the size once, after extraction. That would still build the oversized text and pairs first, which is exactly what the bound should prevent. Charging as output grows stops early.

max_view defaults to kUnboundedView in extract_text, extract_text_owned and the template overload, so existing callers behave the same. With an unbounded value the division stays huge and the reservation is still most_links. I still need to confirm that read_html lets an exception thrown from a handler propagate and does not swallow it. Around this file, format_text and plan_view need their own budgets. The load worker should run extraction, wrapping and planning inside run_parse_task, so all three fall under the parse limit. It should catch ViewTooLarge, print the cause and bound to stderr, and post the usual "Could not get the webpage" error.

Tests should cover several cases:
- A small page of many short lines or many links, just over a chosen bound, throws ViewTooLarge.
- The same page under a slightly larger bound extracts normally.
- The default bound gives the same text and pairs as before.
- A requested stop still throws ExtractionStopped.
- A bound of zero fails on the first line without crashing on the reservation.